Building a project whose pictures the converter cannot take should not just run into trouble halfway. Before anything is saved or built, the window should check the project and, if it finds problems, list each one (severity, which picture it is, the file, what is wrong, how to fix it) and ask. Cancel should be the default and leave the project file, the save question and the image untouched. "Build anyway" should go on. Both answers should be logged, in English or Chinese. After a successful build, the user also wants to see what the written image holds, in a separate window.

Today BuildRunner runs "Build and upload" on a worker thread. Everything that needs the person, such as the save dialog and messages, is handed to the user-interface thread through m_loop.invoke with m_gate while the build waits. The build already has a pre-flight check that can produce a CheckReport, but nothing in the window asks the person about it. A picture the converter refuses, for example a BMP with the 124-byte header ImageMagick writes by default, is only discovered deep in the build. I want the worker host's buildDespite to invoke a question on the user-interface thread and return its answer. I also want a button under the log that opens a sheet of the built image.

Asking on the worker and blocking would freeze painting, so the question has to run through the same invoke path as the save dialog. The awkward case is the window going away while the dialog is open. The runner is then released at once, so the answer cannot live on the stack of buildDespite. I keep it in a shared_ptr<bool>, and a call that did not run to its end counts as Cancel. While the question is up, the busy cursor would be wrong. I generalise BusyOverrideCursor into an OverrideCursor that takes a shape, and use an arrow over the dialog.

For the tests, the dialog runs its own modal loop, so the answer cannot come from code after the click. Instead a QTimer on the window's thread polls QApplication::activeModalWidget every 5 ms. When it finds a visible PreflightDialog, it records the title, both button texts, whether Cancel is the default, and every cell of the finding list, then answers the way a user would: Escape, a click on Build anyway, or destroying the window. The refused picture is made with convert and renamed to a Big5 name, as a project made on Windows would have it. That way the file column is checked against the decoded path.

These tests need to pin down several things. The shipped project must raise no question at all. Cancel gives kCheckRefused, no save request, an untouched tower.ql3, no tower.BIN, a single log line saying nothing was saved or built, and a disabled sheet button. With Chinese settings, the title, buttons, severity and role read in Chinese. Build anyway still writes a 4194304-byte image and logs that the user chose to build anyway. The summary then mentions one field left empty. When the window is destroyed mid-question, the last studio log line must be the cancel line, and nothing is saved or built.

The sheet button belongs to BuildPage. TForm1::buildFinished passes romImagePath only when the outcome is kBuilt, so a refused or failed build leaves the button off. setBuilding keeps it disabled while a build runs. showBuiltImage closes any open RomSheetWindow and opens a new, non-modal one. Keeping it in a QPointer means a window that deletes itself on close leaves no dangling pointer.

To check the sheet, I compare the window's SheetPicture pixmap row by row against DrawRomSheet of MakeRomSheet over the file on disk, as "tvx880 inspect --sheet" would draw it. It must match pixel for pixel at 1:1. Then I delete tower.BIN and click again. There must still be exactly one RomSheetWindow child, and its SheetError label must say it cannot read the file, naming the path. Making room for the button means shortening the log memo to make space below it.